A crash record whose writer is killed between two lines ends on a newline and parses cleanly, so it goes into the report payload looking complete, even though it lacks sections the crash path would have written. Only records that stop mid-line are flagged as truncated today. Signal, exception and Mach exception records that stop before their final storage section should also be flagged as truncated in the payload and logged as such. Files that have no fixed closing section, such as metadata, binary images, logs, custom exceptions and symbolicated output, must stay unflagged. Backends rely on this flag to tell a partial crash from a full one.

Today the truncated flag on a packaged file comes from how its bytes end. ARecordCutShortIsMarkedTruncated covers a record cut inside a line: exactly that file is marked and "Packaging signal.crwrecord marked as truncated" is logged. A kill that lands right after a newline leaves only whole lines, though, and nothing in that check can tell the result from a finished record. For signal, exception and Mach exception records there is a firm closing line, because the crash path always writes the storage section last. A record of those kinds that ends without it was cut.

I could try to infer truncation from which sections are present in the middle, such as threads, runtime or process_stats. That is fragile, because those sections vary by crash kind and by what the handler could gather. The closing storage line is the one signal that is always there in a finished record. So completeness for these three record kinds means two things: the bytes parse cleanly and the last section is storage. Files with no defined closing section keep the old rule.

This breaks other tests. Hand-built fixtures that stand in for finished crash records now need a trailing storage line, or they will be flagged. That covers the signal and exception records in the symbolication tests and the local exception record in the mutation test. A Mach exception record without storage should read with zero damaged lines but probably still produces an entry among the unreadable marks, so the mark count and indexes there shift.

The new payload test should build one folder that mixes both kinds of file. It should include a signal record cut after its first section, an exception record cut after a later section, and a whole Mach exception record that ends in storage. It should also include metadata, binary images, a log, a custom exception and a symbolicated file, none of which carry storage. The test then asserts the full filename-to-flag map, so no file is wrongly flagged or wrongly left clear. Against a real segv record, the test should check that the full record reads as whole and that every cut after a line boundary does not.